In the Corvanta Center sidebar, the arrow keys move between sections and skip the group headers. Home, End, Page Up and Page Down do not. When the list's own cursor movement lands on a group header, which is not selectable, the keyboard stays where it was. Home, End and the page keys should go to the first section, the last section, or as far as the list reaches, and none of them should ever stop on a header. This matters because keyboard users depend on these keys to reach the ends of the sidebar.

The sidebar list already handles Up and Down well. The existing test steps from processes back to sessions with Key_Up, and the selection follows. Home, End and the paging keys are left entirely to QListWidget's default moveCursor. That returns whatever row it computes, even a group header that has no ItemIsSelectable. When the target is not selectable, the view does not move the current item, so the key seems to do nothing. Home from history, for example, probably hits the header above overview and stays on history.

I will override moveCursor in the sidebar list. I take the base class's target first, and return it unchanged when it is selectable or invalid. Otherwise I scan from that row for the nearest selectable item. The first direction follows the key: Up, PageUp, End, Previous and Left search backwards, so End, which lands past or on a trailing header, walks back to settings. The rest search forwards. If nothing turns up that way, I scan the other way. This keeps Qt's own notion of a page and of the ends, rather than rebuilding them by hand, and it only corrects the final landing spot.

The test goes at the end of the sidebar test and is table-driven. Each case shows a starting section, focuses the list, presses the key, and checks two things: that navigation().selection equals the expected section, and that currentItem() is that section's sidebar row. The table has Home from history to overview and End from incidents to settings. It also has Home on overview and End on settings, which must stay put. Finally, PageUp from processes should reach overview, and PageDown from overview should reach settings.